Today a TLS 1.3 record can only be sealed from one contiguous buffer. Response output that lives in several places, such as frame headers next to body blocks, must be copied into a single run before encryption. I want application data given as a list of pieces to seal directly, producing byte-for-byte the same records as the joined data would, so that the extra copy is no longer needed.

RecordProtection13::seal currently takes one content span. It computes the nonce from the sequence number and refuses to run once sequence_ reaches the uint64 maximum. It then begins the AEAD over the header, updates once with the content and once with the inner type byte, finishes the tag, and bumps the sequence. The AEAD is already driven incrementally through begin/update/finishSeal. Because AES-GCM and ChaCha20 are stream modes, feeding it several updates in order yields the same ciphertext and tag as a single update over their concatenation. So I add an overload that takes a span of spans and loops over them, advancing out by each piece's size, with the type byte written right after the last piece. The old single-span seal becomes a thin wrapper that passes a one-element array.

Empty pieces must work: update with zero bytes and no advance. The sequence check and the increment only on success stay as they are. The record layer needs a gathered sealRecord and a gathered sealApplicationData. TLS 1.2 and unprotected records fall back to joining the pieces, since that path takes its content in one run. A test should seal the same data joined and cut into odd pieces, including empty and one-byte pieces and blocks that cross records, and require identical records.